Several well-formed TIFF pages come out wrong when opened through Qt's reader, and the problem is broader than the one case handled today (grey with alpha). 16-bit RGB or RGBA stored one plane per sample comes out scrambled, signed samples are read as unsigned so -1 shows as the lightest value, and a page with no Photometric entry is refused, although libtiff reads its first sample as min-is-black grey. These pages should be recognised from their first directory and read the way libtiff reads them, so that they look right rather than broken or missing.

Today classify hands a TIFF to our sips only when tiffGreyWithAlpha says the first directory is grey with alpha. Every other page goes to Qt. To catch the other cases I need the page's Photometric, BitsPerSample, SamplesPerPixel, PlanarConfiguration and SampleFormat. tiffNumber probably covers the single-valued tags, but BitsPerSample and SampleFormat carry one value per sample. With three or more 16-bit shorts they no longer fit in a classic 4-byte field, so the values sit at an offset in the file. That is exactly the RGB case I care about, and I expect tiffNumber returns nothing there.

So I'll add a helper, tiffFirstNumber. It handles SHORT, LONG and LONG8 entries (types 3, 4 and 16) and skips other types and zero counts. When the values fit in the field, which is 8 bytes for BigTIFF and 4 otherwise, it reads the first one from the field. Otherwise it reads the first one through the same readAt the directory parser uses, after checking that the offset and the value lie within `size`. It returns nothing when they don't. I'll use the first sample's value rather than insisting that all samples agree. That is enough to decide the route, and it keeps the helper small.

On top of that, tiffSamples gathers the values into one struct, with TIFF's defaults of 1 where an entry is absent. Photometric stays optional, because its absence is itself one of the cases. qtMisreadsTiff then names Qt's failures: grey with alpha, no Photometric, SampleFormat 2, and planar 16-bit RGB.

Both callers change with this. classify routes a page to the tool when qtMisreadsTiff is true, and also when Orientation is 0, since libtiff reports that as an error to ImageMagick's handler. The ImageMagick side's misreadTiff reuses tiffSamples with the same reader to add signed samples, missing Photometric, and grey with alpha that is planar or min-is-white. Its libtiff reader needs a Photometric fallback and an 8-bit path for the grey-with-alpha and signed pages.

Tests should build pages by hand in the test helpers: 16-bit planar RGB and RGBA, signed 8- and 16-bit grey, a page with no Photometric entry, and Orientation 0. For each, the test should check that the decoded pixels match libtiff's reading. In particular, a signed -1 must not come out as the lightest value, and the planes must not be interleaved wrongly.